The engine source file carries too much of other subsystems. It holds the amplitude envelope's per-sample stepping, it owns the note-event ring for MIDI out, and it pokes the sequencer's state fields directly. Parameter clamping for the patch reader also sits in it. Filter mode travels through the render path as a raw byte. That makes the sequencer and envelope hard to test on their own, and hard to reason about. The engine should just drive these pieces. Audible output, envelope timing and sequencer behaviour must stay exactly as they are now.

Today this file does four jobs. It renders voices, and it steps each voice's ADSR inline through step_envelope, reading Voice::level, peak, stage and release_step. It hosts NoteEventRing with push/pop and Engine::append_note_event. It keeps clamp_param_value and its helper clamped_param_value for the patch reader. It also reaches straight into `seq`, reading seq.tempo and seq.wake_time and calling seq.reset, demo_pattern and set_midi_in_mode. The header comment admits the engine is a public record so that sequencer and effect code can work on it in place. That is the root of the coupling: the sequencer's transport code is written as Engine member functions.

The plan is to make the sequencer a member object, sequencer_, built from the sample rate and changed only through engine operations. The engine reads tempo and wake time via sequencer_.state. The note-event ring, demo pattern and MIDI-in mode go with it, and locate becomes a Sequencer method taking the current time and a voices interface. Here, reset_params calls sequencer_.reset(). The delay's reset and update_time, and the LFO rate code, read sequencer_.state.tempo. The wake check in process compares the clock against sequencer_.state.wake_time.

The envelope moves onto a small object on the voice, v.envelope, with start, step, releasing(), level and peak. SampleValues stops carrying sustain, attack_samples and decay_samples separately and holds one EnvelopeSettings built with from_seconds. That call takes attack and decay from values_start and sustain from the per-sample interpolated value, as before. When step returns false, the voice sets active = false itself. The old function did that inside the envelope and also zeroed level, so I need to confirm the new step zeroes its level on release end. The minimum attack/decay of 2 ms and the 5 ms sustain slew have to survive inside the envelope code, with identical arithmetic. That includes the decay's snap to sustain when the next value would cross it, and the release flush below FLUSH_THRESHOLD. Otherwise renders will differ bit for bit. The modulation source reads envelope.level / envelope.peak, still guarded against a zero peak. Voice allocation in the note-on code switches to envelope.releasing().

Filter mode becomes a typed FilterType enum. update_shape_selections casts notch to an integer for selection and casts the result back. svf_process has to accept the enum. The oscillator bank header moves under dsp, and param_value.hpp is now included, probably for prepare_queued_value's preparation that used the local clamp. clamp_param_value leaves this file; the patch reader will need its new home checked.

I could have left the envelope as a free function taking Voice&, but then voice.hpp keeps the raw stage fields and the envelope cannot be tested without a whole engine. Passing the engine into the sequencer would repeat today's coupling. A narrow SequencerVoices interface keeps the dependency one-way. The smoothing coefficient now uses CONTROL_PERIOD instead of the literal 32. The value is 32, so it is the same number with no drift. PanSineTable is now constructed from the table itself rather than a pointer and length.

Edge cases: a zero-velocity voice has peak 0, and the modulation source must stay 0. A release reaching the threshold must silence the voice on that same sample, without adding to the bus. Reset must leave the sequencer's tempo valid before the delay reads it. The host-tempo clamp in transport now derives from MIN_TEMPO and MAX_TEMPO, which I should check against the old 20–400.

Tests should pin the envelope's attack length in samples at the 2 ms floor and its decay landing exactly on sustain. They should check that a sustain jump slews and does not step, and that the voice goes inactive when the release ends. On the engine side, a golden render of the demo pattern before and after should match sample for sample. Reset should clear queued sequencer notes, and filter type selection should map 0..notch correctly, with out-of-range values clamped.